The minimum and maximum Java version bounds misjudge some runtimes. They compare versions by the text order of comparable versions, which puts long version pieces and pre-releases in the wrong place. Bounds should follow the real Java version order, so accepted and rejected runtimes are correct.

Today `VersionBounds::isGreaterThanMinVersion` and `isLessThanMaxVersion` each build a fresh `Jvm::getComparableVersion` of the plain version text and of the bound, then compare the strings. The minimum is inclusive (`!(v < min)`) and so is the maximum (`!(v > max)`), and an empty bound sets no limit. The fault is in text order itself: a longer numeric piece or a pre-release suffix can sort on the wrong side of its neighbour. I do not want to change `getComparableVersion`, because records keep preference codes appended to it and other code relies on it. Instead I compare plain texts with `compareJavaVersions` from `jvm/version_order.h`, which the selector now also uses to rank runtimes. That include takes the place of `jvm/jvm.h`, which is probably no longer needed in this file.

Both bounds must stay inclusive, so I use `>= 0` and `<= 0`. The empty-bound short-circuit stays. The header comment on `VersionBounds` and the comment in this file need updating to name the version order. Tests should pin down several cases. A version equal to either bound is accepted. Where one piece has more digits than its neighbour's piece, the bound decides by numeric value, not by text. A pre-release sits where the version order puts it relative to its release, presumably before it.